Sorting the symbol list by probability in `Sortieren` takes quadratic time. It repeats exchange passes until a pass exchanges nothing, which gets slow when the list is far from sorted, as it can be after a Huffman command. The list should still be ordered descending by probability, with equal probabilities keeping their relative order, but sorting should scale to larger lists.

Right now `Sortieren` runs passes over `s.Reihe` from index 0 to `s.Letzter`. It swaps neighbours only when the first row's `Wahrsch[...][0]` is strictly less than the second's, and it stops once a pass makes no swap. That is a bubble sort. Because it swaps only on strict less-than, it is stable and descending. Its cost is quadratic in the worst case, and after a Huffman command the order can be badly scrambled.

I want exactly the same resulting order, so I'll use `std::stable_sort` over the first `Letzter + 1` entries with a strict greater-than comparator. Stability gives the same tie behaviour. A plain `std::sort` would reorder equal probabilities and change the codes the later steps produce. The comparator is a strict weak ordering only if no probability is NaN. I believe that holds, and I'll say so in a comment. When `Letzter < 1` there is at most one row, so the function returns early and never builds an invalid range. The `<utility>` include gives way to `<algorithm>`. A test should pin down that ties keep their order, that the result is descending from a reversed or arbitrary start, and that single-element and empty cases work.